Reading a large table from a SQLite database through ODBC makes memory climb with the size of the result, because the whole result seems to be held at once. The server path already streams large results, and SQLite over ODBC should do the same: memory should stay roughly flat while walking a few hundred thousand rows. Values must not change along the way. Numeric columns should still arrive as numbers, dates as dates, and text such as serial numbers or zero-padded codes as text, so every engine keeps giving identical rows.

For a SQLite file reached over ODBC, openOdbc builds a read-only DATABASE URI (file:…?mode=ro) and opens it with nothing more than a trailing semicolon. The driver then probably materialises the whole result before handing back the first row. That is why this path is not streamed, while the PostgreSQL path is. The SQLite ODBC driver has a StepAPI=1 option that makes it pull rows one at a time with sqlite3_step, so I want to add that to the connection string. I will leave a comment there, because the option name says nothing about what it does.

The catch is that in step mode the driver probably reports numeric columns as strings. NormalizeValue currently turns a string into a date only when it matches the ISO pattern, and otherwise leaves it as text. Those values would therefore reach callers as text and break the cross-engine comparison. I don't want to parse every numeric-looking string on every connection, because a genuine text column holding "5.0" must stay text elsewhere. So NormalizeValue takes a flag, and the connection records that its values may come back as text. Fields passes the flag through numbersMayComeAsText(), which still has to be declared. The header also needs a default of false for the new parameter, so existing calls keep compiling. Close resets the flag along with the other state.

The number pattern must be strict. It takes an optional minus, either a single 0 or a number with no leading zero, an optional fraction, and an optional exponent. That keeps "00123" and "SN1" as text. Tests should cover plain "5.0" staying a string without the flag and becoming 5.0 with it, "-1.5e3" giving -1500, and those two texts passing through unchanged. A streaming test on a 300,000-row SQLite table over ODBC should check both the sum and the RSS growth.